Writing the output text is slower than it should be, and the cost grows with long token lists. For every piece of text, the emitter scans the string once to find its length and then scans it again for newlines, even though most pieces are a token of a few characters. The loop over a list's tokens also stalls on cache misses as it walks cells and texts spread across a long list. Emission should produce the same bytes and the same line counts, only faster.

Today appendCounted calls std::strlen on every piece. When ctx->trackLines is set, it then runs std::memchr in a loop over the same bytes to count '\n' into ctx->outputLine. For a token of a few characters that means two library calls per piece, and each call costs more than the work it does. Instead I'll walk the first 16 bytes by hand, finding the terminator and counting newlines in the same pass. Only when a piece reaches that length do I fall back to strlen and memchr on the rest, adding those newlines. I count newlines even when trackLines is off and add them to outputLine only when it is on. Counting that few bytes costs less than branching on the flag inside the loop. The edge cases are an empty string, a string exactly 16 bytes long (the rest is then empty and strlen returns 0), and a newline right at the 16-byte boundary. The null check on text stays.

In emitTokens, the cells, the token nodes and their texts are probably laid out in scan order, which is also emission order. So I prefetch a fixed distance ahead of the current cell, 512 bytes, which by my estimate covers about four tokens. That lets long lists hide their misses. A prefetch past the end of the allocation does no harm, since it never faults.

A test should check that output bytes and outputLine stay identical for pieces of length 0, 15, 16, 17 and longer, with newlines on both sides of the boundary, and with trackLines both on and off.